The three skin sets (Classic, Office XP and Office 2003) fill only their toolbar, second-toolbar and shortcut-bar slots. Their menu, tab and status-bar slots stay null. As a result, menus, tab controls and status bars in a skinned application get no skin-specific look, and those controls cannot follow the current set. Each set should now supply its own menu, tab and status-bar skin of the matching style. The skin-set test should then check that every set carries the right kind of each of these. The dockbar, mini-frame and frame slots should stay empty for now.

Today each skin-set constructor allocates only the toolbar skins and the shortcut-bar skin, each with new (std::nothrow), so a failed allocation leaves that slot null. The skin-set test reflects this. For each of the three sets it checks the types behind GetToolbarSkin, GetSecondToolbarSkin and GetShortcutBarSkin, plus the animation flag. It then asserts that GetMenuSkin, GetDockbarSkin, GetTabSkin, GetMiniFrameSkin, GetStatusbarSkin and GetFrameSkin all return nullptr. The comment there says the kinds that later parts bring stay empty until then. The menu, tab and status-bar kinds are now arriving, so both the sets and the test have to move.

The status-bar interface currently declares nothing beyond its lifetime. It needs real virtuals: OnPaint, DrawPanes, DrawPaneBorders and DrawSizeGrip, with bodies that do nothing in the base. New headers then hold a Classic, XP and 2003 variant for menus, tabs and status bars. Each constructor fills m_pMenuSkin, m_pTabSkin and m_pStatusbarSkin the same nothrow way as the existing slots. The XP and 2003 variants take the set pointer, as the existing XP and 2003 toolbar skins already do. The 2003 set builds on CTkSkinXP through the NoElementSkins constructor, so it must fill its own three slots with the 2003 kinds. It should not inherit XP ones.

For the test I extend the per-set case table rather than write a separate test. That keeps one place stating what each set holds. The table gets three more typeid references: statusBar, tab and menu. They go after the animation flag, so the existing columns keep their order and meaning. The three nullptr checks for menu, tab and status bar become comparisons of TypeOf on the getter against the expected type. That checks the exact dynamic class, not just non-null, which catches a 2003 set accidentally holding an XP tab or menu skin. Dockbar, mini-frame and frame stay asserted as nullptr, and the properties stay empty. The loop that runs the cases stays as it is, and the test file gains includes for MenuSkins.h, StatusbarSkins.h and TabSkins.h so the typeids resolve.

One edge case is the stale comment above those checks. It still says the later kinds stay empty, and it now applies only to the remaining null slots. Another is that TypeOf presumably copes with a null pointer. If an allocation failed, the comparison should fail cleanly rather than crash. That helper is worth a look.

The visible behaviour of the new skins, such as off-screen tab painting, scroll arrows and the Classic fix for vertical texts, belongs in a separate tab-skin test that drives a real tab control. This test should only pin down which skin kind each set installs in each slot, and that the rest stay empty.